The filter-block code defines its own second-order-section coefficient struct, and its members are declared in reverse order (b2, b1, b0, a2, a1). Every positional brace initialiser in tests and benchmarks has to list coefficients backwards, which is easy to get wrong without anyone noticing, and it duplicates the biquad coefficients the model layer already uses. Please have the filter block take the shared model biquad type, and write call sites so each coefficient is named and cannot be silently swapped.

Right now `biquad_filter_block` takes a `biquad_df2` declared in the filter header with fields b2, b1, b0, a2, a1 and a default b0 of 1. Because aggregate initialisation is positional, the tests write the identity section as {0, 0, 1, 0, 0} and the impulse kernel as {0.3, -0.7, 1.2, 0.4, -0.9}. `from_scipy` has to reverse scipy's arrays into {b[2], b[1], b[0], a[2], a[1]}. The benchmark's low-pass literal also sits in that reversed order, so a2 = 0.6413… and a1 = -1.5610…. The body of the filter only reads fields by name into locals, so the algorithm does not depend on the layout. The hazard is entirely at the call sites.

I will delete `biquad_df2` from the header, include "model/biquad.h", and change both the declaration and the definition of `biquad_filter_block` to take `const biquad_t&`. The state struct `biquad_df2_state` stays as it is. I could reorder the old struct's fields instead. That would leave two coefficient types, and any positional literal I missed would compile and quietly give wrong results. Designated initialisers (.b0 =, .b1 =, …) let each value carry its name. They also make the compiler reject designators written out of declaration order, so I list them as b0, b1, b2, a1, a2, which is probably how `biquad_t` declares them. I also spell out every field, because I should not assume `biquad_t` keeps the old default of b0 = 1.

When I rewrite each literal I have to keep the same numbers in the same fields. The identity becomes b0 = 1 with the rest 0. The impulse kernel keeps b0 = 1.2, b1 = -0.7, b2 = 0.3, a1 = -0.9, a2 = 0.4. The benchmark keeps a1 = -1.5610… and a2 = 0.6413…. `from_scipy` now maps b[0] to b0 directly. The existing checks should still pass unchanged, and they pin down the mapping: identity leaves the input untouched, the impulse response matches its closed forms, and the scipy lfilter reference matches both in one call and in uneven splits. Any other code that still names `biquad_df2` needs a look.